Several viewer test files each spell out the same facts about the MD2 viewer: its binary path, its window title with the "Current FPS: " caption, the engine version in the start-up log, data file paths, and the 1024x768 screen size. When the version, title or screen changes, every copy has to be edited by hand. I want one shared source for these facts that all the viewer tests use.

In this audio test the viewer run builds its path from KORVEL_BIN_DIR plus "/md2viewer" and waits for the literal caption "Korvel Engine - MD2 Demo Current FPS: ". Other viewer tests keep their own kViewer, kTitle and kRunning constants. Some also hard-code "0.02" in the expected log, the hobgoblin skin and logo paths, and pixel bounds such as 1022, 766 and 1023. These copies drift apart easily. So I'm putting them in one support header, ViewerFacts.h, under korvel::test: kViewer, kViewerTitle, kViewerRunning, kScreenWidth and kScreenHeight. Each test then includes it instead of defining its own.

The version comes from korvel/Version.h as KORVEL_VERSION, pasted into the expected log. The skin and logo paths come from CViewerScene::kSkinPath and kLogoPath, so the tests follow the viewer's own data. Here I only include the header and use kViewer and kViewerRunning. I need to check that this file can reach those names unqualified, by a using-declaration or a namespace. The behaviour tested stays the same: wait for the FPS caption, press Escape, exit with status 0, and check the log.